A few lines in the retry-queue file tests are laid out in a way the project's formatter would not leave them. The `payload` helper's initializer is one long line, and one expected list of file names in `AFileThatIsNoArrayIsKeptAsideAtTheNextWrite` wraps awkwardly. These should be reformatted to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

The `payload` helper builds a `FeedbackPayload` from the text, "ada", "0.1.0 (7)", "Linux 6.1.0", "Embrik – Settings", "d" and two empty members, all on one line. In the aside test, the `EXPECT_EQ` on `names(folder)` breaks its vector of "feedback_retry_queue.json", `aside` and `aside + "-2"` in the middle, with the last element hanging under the brace. This is probably not what clang-format produces under the project's column limit. The other test files are being reflowed the same way, with long `EXPECT_EQ` arguments moved to their own line and long braced lists broken one element to a line.

I apply the formatter's layout and do not hand-tune it. That means the `payload` initializer splits into two column-aligned rows, and the vector literal moves whole onto the line after `names(folder)`. The values, their order and the assertions stay exactly as they are, so no test's meaning changes and no new test is needed. The existing suite should still pass unchanged, and a format check on this file should come back clean.